When a batch lookup searches a title with the year from its card and the service returns nothing, the title ends up unanswered. This happens even though the film exists and is dated only a year off, for example because the card holds the viewing year. Such titles should still be found. A title whose year is too far off should stay uncertain rather than be accepted.

Today BatchLookup::ask starts a search with the query's name and year. takeCandidates passes whatever comes back straight to sureCandidate. An empty list from a year-filtered search therefore means no candidate, even when the service would know the film under a neighbouring year. My fix is to ask once more without the year when a search with a year comes back empty. The year rule in sureCandidate still gets the card's year, so it keeps deciding among the wider results. I'd rather do this than relax the year inside the search or query neighbouring years one by one. It costs at most one extra request and reuses the existing rule.

I track the retry with a withoutYear_ flag, reset in ask, so a title retries only once and a year of 0 never retries. I queue the second search instead of calling it inside the signal handler, and I check running_ again when it fires, since the batch may have stopped meanwhile. The header comment should describe this. A test should serve empty results whenever a year is sent and a 2000 film otherwise. With cards dated 2001 and 2003, it should expect one Found, one Uncertain, and exactly four searches.